Two places clear out stale database files before writing a fresh copy, and each does it its own way. One removes the file with its journal, WAL and shared-memory file. The copy routine removes only the file and its journal, so a leftover WAL could be replayed into the new copy. There should be one thorough cleanup used everywhere.

Today the upgrade run has its own local removeDatabaseFiles, which deletes the path plus "-journal", "-wal" and "-shm" before the work copy is made. It does this because a journal from an interrupted run would otherwise be played into the fresh copy. Meanwhile copyDatabaseFile has its own removeWithJournal. That one clears only the ".part" file and its "-journal" before VACUUM INTO and after each failure. A leftover "-wal" or "-shm" beside the part file survives there. Rather than widening one private helper and copying it into the other file, I'll put a single removeDatabaseFile next to copyDatabaseFile, declare it in the header, and have both callers use it.

The behaviour at the upgrade call site doesn't change; only the name changes. copyDatabaseFile's cleanup becomes wider at every call: before vacuuming, after a failed copy, after a failed check, and after a failed replace. A test should leave "-wal" and "-shm" files beside a target's part path, and beside a work-copy path, then confirm that the copy succeeds and that all four files are gone afterwards.